The test suite has grown tests that pin exact file text or narrow details, and some of them overlap with others. In the settings tests, two cases stand out: one checks the exact text written for the last alarm date, and one checks that notice days and language are read back unclamped and rewritten in place. We want the suite trimmed of such cases so it stays lean and tracks the behaviour that matters.

Today the settings fixture has two tests I intend to drop. WritingTheLastAlarmDateStoresLocalFields writes 31 December 1998 at 23:59 through WriteLastAlarmDate and compares the whole file to a fixed string of day, month and year keys. NoticeDaysAndLanguageAsStored seeds notify_days=15 and language=4, expects ReadNotifyDays and ReadLanguage to return those values unchanged, then calls WriteNotifyDays(7) and compares the whole file again. Both tie the suite to the exact key order and formatting of the data file. The remaining cases, such as the six-in-the-morning normalisation and the unwritable date that stays in force for the run, still cover reading and writing the alarm date. Rather than rewrite the two tests to be looser, I am removing them, in line with trimming the same kind of case in the main frame, tray icon, calendar, error log, registry, installation and drawing tests.

What I give up is a direct check that the date is stored as local fields and that notice days are not clamped at this layer. The claim that clamping is the calendar's business probably stays covered by the calendar's own clamping test, but that is worth a look. In the sibling test files, headers and using-declarations that only the dropped tests needed, such as ErrorLog, tLanguageString, csignal and ReadFile, go too. Here, I still need to check whether the fixture's ReadFile helper has any user left once these cases are gone, and that the build stays clean of unused-symbol warnings.